The time limit on post commands can only be shortened through a process-wide, tests-only setter. Every test that wants a quick timeout has to change global state and then restore it in teardown. That is fragile: a test that fails to restore it leaks the shorter limit into other tests, and concurrent callers cannot run with different limits. I want callers of ExecCommand and RunShell to be able to choose a limit per call. The agent's normal 60-second default should stay fixed, and existing callers should keep working unchanged.

Right now DefaultCmdTimeout() reads an atomic, g_cmd_timeout_ms, that starts at kDefaultCmdTimeout. SetDefaultCmdTimeoutForTesting overwrites that atomic, and RunShell computes its deadline from DefaultCmdTimeout() at the start of every run. The limit is therefore global mutable state. The header promises that ExecCommand is safe to call from many threads at once, yet any of those threads can have its limit changed underneath it by a test. The test fixture papers over this by resetting to 60s in TearDown. The API also gives callers no way to express "this command gets 300ms".

I plan to make the limit a per-call parameter rather than keep the global and add a scoped override, because a scoped override would still be shared across threads. I'll add a small options struct, CommandOptions, whose timeout defaults to DefaultCmdTimeout(). ExecCommand and RunShell will take it with a `= {}` default, so current call sites compile and behave as before. DefaultCmdTimeout() then becomes a plain return of kDefaultCmdTimeout. The atomic, its store, the `<atomic>` include and the testing setter all go away. RunShell's deadline becomes Clock::now() plus options.timeout, and ExecCommand forwards its options to RunShell. Callers elsewhere in the project that use the setter probably exist only in tests, but that still needs a check.

The header comments should say the limit is DefaultCmdTimeout() unless the options say otherwise, and that the default is simply 60 seconds. In the tests, TearDown's reset goes away. TimeoutKillsShellAndReturnsPromptly passes a 300ms timeout directly and should still see elapsed time of at least 300ms. BackgroundJobDoesNotHoldTheOutcome passes a 30s option to every ExecCommand call, including the warm-up "true", so thread and fd counts stay comparable.